The monthly water balance file is written to a temporary file that is opened through whatever already sits at that name. A symbolic link left there is followed, so the month's figures land somewhere else. Each month's temporary file should be made fresh.

Today `WaterBalance::monthDone` builds the temporary name as `name + ".partial"` and opens it with `"w"`. That truncates and writes through any existing file or link at that path. I will remove whatever is at the temporary name with `unlink` and then open with `"wx"`. The `"wx"` mode fails if anything exists there, even a dangling link, so a link recreated in between is refused rather than followed. Using `"wx"` alone would let a stale partial file from an interrupted run block every later month, so the `unlink` comes first. Its failure, usually ENOENT, is ignored.

The name should come from the shared `temporaryName` in `result_writer.h` so it matches the gauge series writer, which gets the same treatment. I still need to confirm the toolchain accepts `"wx"`. A test should place a symlink at the temporary name and check that its target is unchanged and the result is still written. It should also check that a leftover partial file gets replaced.